A salvaged document held in memory costs far more than its text: each section's name is probably kept twice, once with the section and once as a key in a node-based index. Lookup by name must keep working, but per-section overhead should shrink.

Today SectionMap keeps its sections in a vector plus an unordered_map from a std::string name to the section's index. That probably means a second copy of every name, and one node allocation per entry, for as long as the document is shown. I will replace the map with open addressing over a flat slot vector. Each slot holds only the name's hash and the section's index plus one, where zero marks an empty slot. Lookups then compare the stored hash first and the section's own name second. The table stays at most half full. When it grows, I can reinsert from the stored hashes without rehashing any names. The unordered_map and functional includes can then go.

Collisions matter: two names with equal hashes must still be told apart by comparing the names. Assigning to an existing name replaces that section and should leave its slot alone. Tests should cover lookup across several grows, colliding hashes, an empty name, and replacement. Separately, SectionLine should trim spare capacity from both the name and the text before storing them.